On a machine without a serial port, Tessivar cannot reach a running virtual controller without typing the path of its link. The system lists no pseudo-terminals, so the settings dialog offers only the real ports and "Custom". A running virtual controller should appear after the real ports. Its entry should say what it is and which terminal it uses, and it should be chosen by default when there is no real port. A link left behind by a killed controller must not be offered. Tessivar must look for the link where the controller makes it, also when no runtime directory is set.

Today the port list in the settings dialog is built only from QSerialPortInfo, with "Custom" last. The virtual controller makes a symlink to its pseudo-terminal, and no such terminal is ever among the system's ports. So the one setup that should need no typing (both programs started from the menu) is the one that always needs it. I want fillPortsInfo to add an entry for the controller's link after the real ports. Being after them means that, with no real port, it sits at index 0 and is the default. chooseVirtualControllerIfNone covers a controller that starts after Tessivar: it sets only the port, once the port name is empty, and leaves the other choices as last applied.

Tessivar must not compute the link's place on its own terms. The controller side already has Virtual::PseudoTerminal::defaultLink, and the window side gets VirtualLink::defaultPath. A test should compare the two, both with XDG_RUNTIME_DIR set and with it unset. In the unset case the place is probably Qt's fallback under TMPDIR. Comparing the two paths in both cases is what guards against them drifting apart.

A link existing is not enough to list it. A killed controller can leave the link pointing at a terminal that is gone. It can point at a terminal whose number has since been given to another process, or at something that is not a terminal at all. VirtualLink::liveDevice has to reject all three. For the reused number, the likely test is whether the link is older than the device it points to. I pin that case down by setting the link's own times an hour back with utimensat and AT_SYMLINK_NOFOLLOW, so the target's times are left alone. The described row matters too: the description names the pseudo-terminal ("Tessivar Virtual Controller on" the device), and the location is the link path.

Tests must not pick up a virtual controller actually running on the developer's machine. So each settings-dialog test gets its own QTemporaryDir through init and cleanup, with XDG_RUNTIME_DIR and TMPDIR both pointed at it. The main-window tests likewise get a runtime directory of their own.

The added entry also breaks an assumption in customMakesPortEditable. On a machine with no port, "Custom" was the only item and current. Inserting the fake row at 0 moves Custom's index without changing the selection, so selecting the last index fires no change. I select index 0 first, so the later switch to Custom really happens.

The listing test runs a data table over five cases: no link, a running controller, a dangling link, a link older than its terminal, and a link to a plain file. For each case it checks:
- the item count is the real ports plus one or two;
- findText on the link gives the index right after the real ports, or -1 when it is not listed;
- with no real port, the dialog's settings already carry the link as the port;
- selecting the entry shows the expected description and location labels.

A main-window test should also cover the end-to-end claim. In both start orders, Connect followed by the Receipt button prints on the pseudo-terminal with no dialog answered. That test skips where the machine has a real serial port.